When a rename is undone or redone, the editor should select the renamed object under the name it has at that point: its old name after undo, its new name after redo. This should happen wherever the selection was, even on another window or with nothing selected. It matters so the user can see what the step changed.

Today `RenameSelected` builds the step label, sets the new object name, resets the tag, refreshes the inspector and then calls `sessionView()->commit(step, obj)`. The session view probably records where the step's focus is by the object's path, and that path is read only after `setObjectName`. So it knows the object only by its new name. After undo, the object is back under its old name and that path no longer resolves, so the selection cannot follow. The fix is to take `SessionView::focusOf(obj)` before the rename and pass it as the prior focus, as a third argument to `commit`. Undo can then select by the old path and redo by the new one. `commit` has to accept that argument, and the session view has to use it when undoing.

Selecting the changed object must not pull the designer off the window it shows. Keeping track of which window the designer edits probably needs a look too. A test should rename a panel, then rename a window, then undo both steps and redo both, each time once with nothing selected and once with another window selected. It should check that the selected object's focus path reads "Feeder1", "Feeder1/SvgPanel", "Feeder1/Picture" and "FeederNew" in turn, and that the structure tree agrees with the surface.